The main-window seam that command groups use still refers to the concrete page form class. Groups such as undo/redo and document handling can't move out of the app layer without depending on page internals. Groups should be able to reach the current page, its focus control and "reshow the selected page" through the seam alone.

The MainWindow interface hands out CBaseForm* from CurrentPage and ShowPage, so anything that only holds a MainWindow still has to know the form type. EditCommandGroup includes CBaseForm just to call FocusTarget() when it restores the focus after undo. ShowSelectedPage lives only on CMainFrame, so any group that needs it has to hold the concrete frame. I'd rather return QWidget* from CurrentPage and ShowPage, because callers only need isAncestorOf and focus. I'll add PageFocusTarget, which returns null when there is no page, and make ShowSelectedPage a pure virtual. Exposing CBaseForm through a forward declaration would leave the coupling in place.

CMainFrame keeps its covariant CBaseForm* CurrentPage override. It needs the full CBaseForm include so the covariance compiles, and it implements PageFocusTarget. EditCommandGroup then calls PageFocusTarget directly. The test FakeWindow needs the new overrides, returning null or doing nothing. The Reset All test, now under the pages group, should still check that the page on show is refreshed only on the matching page kind.